The ribbon sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some long calls and ternaries run past the usual column width, and trailing comments are aligned with extra spaces. The result is noisy diffs and needless review churn whenever someone touches these files. The ribbon file, and the related status bar, widget, element and test sources, should match the project's standard formatter output, with no change in behaviour.

Right now the ribbon code mixes styles. GetActiveCategory is a one-line body written next to its signature. The two QMetaObject::invokeMethod calls in ScheduleLayout and eventFilter queue RecalcLayout or HideDropDown with Qt::QueuedConnection, and each sits on one long line. The constants kContentHeight and kRowHeight carry aligned trailing comments padded with one extra space. The cause is probably that the code was hand-written or formatted under different settings before the shared formatter config settled. My plan is to run the formatter over the whole ribbon module rather than hand-edit single spots, so the output is deterministic and the next run produces nothing new. Function bodies get expanded onto their own lines. Each invokeMethod call breaks after its opening parenthesis, with the receiver, lambda and connection type on the next line. Comment padding drops by one space, and the two comments stay aligned.

Only whitespace and line breaks change here. Every token stays the same, including the queued-connection semantics, the lambdas' captures and the constant values. The same pass touches the status bar, widget host, element sources and the ribbon tests; the nested ternary in the button widget constructor ends up realigned, and the test lines get wrapped. No new test is needed, but the existing ribbon tests should still build and pass. That includes the one checking that a click runs its handler after the current event, which confirms the deferred calls were only reflowed.